In the options dialog, the LightWave scene controls do nothing. The active camera list stays empty and disabled, and the stereo group box stays disabled and unchecked, even when the view holds a loaded scene that has several cameras and stereo settings. As a result, users cannot switch between the scene's cameras, turn stereo rendering on or off, or adjust eye separation and vergence from the dialog. The dialog should show the loaded scene's cameras and current stereo settings. Changing any of them should update the scene and repaint the view.

Right now the constructor disables the active camera combo box and the stereo group box, with a comment saying there is nothing to choose until a scene is loaded. refresh() does not change that. It clears the combo box and unchecks the stereo group every time. The slot handlers for camera activation, the stereo toggle, separation and vergence only trace the value and call repaintView(). None of them touches the renderer's scene, so the controls are dead even when the renderer holds a LightWave scene.

The scene object already supports everything needed. It can report and set the camera, the camera count, camera names, stereo, eye separation and stereo vergence. The vergence accessor and setter are covered by scene tests, which check that vergence turns each eye and that the value survives clear(). So the fix belongs in this dialog: fill the controls from renderer_->scene() and write changes back to it.

I plan to put the scene part of refresh() in its own refreshScene() so it can be called on its own when a scene loads later. I have not decided yet whether anything besides refresh() will call it. It clears the combo box and adds one entry per camera, converting names with QString::fromLocal8Bit. It selects the current camera only when its index is inside [0, cameraCount). It enables the combo box only when there is at least one camera. It then sets the group's checked state, separation and vergence from the scene, and enables the group only when scene.isLoaded(). The constructor keeps disabling both controls, and I'll update its comment to say that refresh enables them.

The ordering needs care. refresh() runs while the handlers' renderer_ guard is, I assume, already set, because renderer_ is read from refreshScene but glWidget_ is assigned afterward and a "blocked" list is cleared. I need to confirm that renderer_ is set before refresh reads the scene. I also need to confirm that setChecked and setValue during refresh do not bounce back through the handlers and call setters with the same values. That would be harmless, but it would trace noise and repaint. The camera handler passes the combo index straight to setCamera. That matches because the list is built in scene order. Separation and vergence arrive from the spin boxes as doubles and are cast to float.

For tests, opening the options dialog with a scene loaded should list the scene's camera names, select the current camera, and enable both controls. Without a scene, both should stay disabled. Activating a camera entry, toggling stereo, or changing either spin box should show up in scene().camera(), stereo(), eyeSeparation() and stereoVergence(). The existing scene test already covers how vergence affects drawing.